In the cruise (tour) dialog of the PTZ panel, the preset and dwell cells are edited as free text today. An operator can type any preset number or any dwell, including values the device cannot take. When a tour is read back from the device, the dwell shown is cut down to a byte, so a long dwell shows as something else. The preset should instead be picked from a list of 1 to 128. The dwell should accept only whole seconds from 5 to 43200. Points loaded from the device that fall outside these ranges should not be silently written back on OK.

The cruise dialog, CToollistdialog, sets up each table in PrepareTable. It sets the column widths and selection mode, and a comment there says the preset and dwell columns will take the program's combo and time delegates later. Until then both columns are plain text. When MSG_PTZ_GET_TOUR is answered, OnLogicMsgAck fills each table from GetPtzTourPoints as PtzPresetPoint values, and it uses p.dwellTime for the dwell. That field is probably a byte, so a dwell of 300 seconds cannot show as 300. The store also keeps a dwellSeconds on the tour record, so I read the points as PtzTourPoint and show dwellSeconds.

For editing, I attach a ComboboxDelegate to COLUMN_PRESET and the new TimeDelegate to COLUMN_DWELL. The combo should offer 1 to 128. I name that bound MAX_PRESET next to the column enum so the OK check can share it. TimeDelegate owns the dwell rule. Its validator accepts 5 to 43200. When the editor is left holding a value below 5, or nothing at all, the delegate stores 5. I expose MinSeconds and MaxSeconds on the delegate so the dialog doesn't repeat the numbers.

The delegates only guard what the operator types. A tour read from the device can still hold a dwell of 0, or a preset out of range, and btnOk_click would post it as it is. I don't want to clamp such a point quietly. Writing a different value than the operator saw is worse than stopping. So before anything is posted, I walk the selected table with a small CellValue helper. It returns the cell's integer if it lies in range, and -1 for anything else, including empty text or text that isn't a number. At the first bad cell I make it current, open it for editing, and return. No clear and no set messages are sent. The preset column is checked before the dwell column in each row, so the first fault in reading order is the one shown.

Some edge cases need care. A missing item counts as invalid. A dwell above 255 is valid if it is at most 43200, which is the case the old byte field broke. The check runs on Table(index), the tour being saved, not on every table.

The delegate's own test should cover the validator at both bounds. It should also cover values just past them, a leading zero, a sign, and an empty string. And it should check what setModelData stores: below 5 or empty becomes 5.

The dialog test should open a preset cell and confirm 128 entries running "1" to "128". It should then type several dwells and close the editor as a focus change would. Typing 43201 should leave 4320, since the last key is refused. Typing -7 should leave 7. Typing 3, or leaving the cell empty, should store 5. Then I load two device points with dwell 300 and 0 and answer the tour request. The rows should show "300" and "0". Pressing OK should post nothing and leave the current cell at row 1, column 1. After I fix that cell to 5, OK should post one clear and two sets, with param[7] carrying 300 and 5.